When the sketch window is printed and "print to file" is picked in the print dialog, the dialog proposes a generic file name. The name it proposes should match the one the "PDF…" button offers, which is the input file's name with "-эскиз" appended. That way both routes to a PDF agree and the user does not have to retype the name.

Today prClick in TForm2 calls printOnce with only the printer, orientation, parent, askAlways and the paint lambda. Nothing names the document, so the print dialog's file option falls back to whatever docName the printer already carries. pdfClick builds its own name inline with pdfNameFor(qs(header_.inputFile), "-эскиз") and passes it to files_.savePdfFile. printOnce is gaining an optional pdfName argument that names the document before the dialog opens, with the folder stripped. TForm3 is adopting the same pattern. So here I pass pdfNameFor with the same tail into printOnce. I pull the "-эскиз" suffix into one constant so the print path and the PDF path cannot drift apart.

For pdfClick I switch to askPdfFile(files_, this, input file, tail), as TForm3 does. I don't know yet what askPdfFile adds over savePdfFile. The TForm3 test expects a later PDF to be offered in the folder the last one went to, so it probably handles the folder. I still need to confirm that it exists with this signature. A sketch test could mirror the TForm3 one: check that the dialog's printer docName equals the input file's name plus "-эскиз.pdf".